Destructive questions such as overwriting a cell or clearing the table confirm on Enter, because Yes is the default button. A hurried operator can lose data that way. The answer Enter gives should follow the box's default button, and Yes/No/Cancel questions should be supported. The test message-box script has to model both, so tests can pin down what Enter does.

Today the scripted presenter in MessageBoxScript checks only whether the YesNo bit is set. It answers No for questions and OK otherwise once the scripted answers run out, and it returns scripted answers as they are. That test with the bit fails once a Yes/No/Cancel style (value 3) exists, because it shares no bits with YesNo. Reading the button style through ButtonsOf and switching on it is cleaner. When the script runs dry, a three-button box should answer Cancel, which is the least committal choice and matches what ShowMessageBox now does without a presenter. To simulate an operator pressing Enter, I add a sentinel kEnter, -1, which no real ID uses. It resolves through DefaultAnswer(flags), so the script stays in line with the real DefButton2 logic and does not keep its own copy.

The comment on answers needs to mention Cancel. Existing tests now see DefButton2 in the flags and an extra "Data changed. Save?" prompt, and they need updating elsewhere. A test should pin down that kEnter on a DefButton2 question yields No, and Yes without it.